Form1::buildWindow has grown into one long function. It builds the input box and upper area, the channel panel, the graph frame and chart, and the bottom row with "S", the status line, the readout and the scroll bar. It then sets the tab order and adds the small picture at the top right. Finding or changing one part of the window means scrolling through all of it. The wanted result is that each region of the window is built in its own readable piece. The window must look and behave exactly as it does now.

Right now buildWindow does everything in sequence after setAcceptDrops(true). It creates m_text3 and the rest of the upper area, then draws Line1 and Line2 with makeLine. Next it creates m_channels, then m_frame1 via MakeGroupBox and m_chart inside it, where drops are switched off on the chart's view and viewport. After that come m_command1 and the rest of the bottom row down to m_hscroll1, which gets setTracking(false) and setEnabled(false). Last it calls buildTabOrder and creates m_picture2 at 816,16. The code already falls into regions, so I can cut along those seams and declare buildUpperArea, buildChart and buildBottomRow as private members in the header next to buildMenus and buildTabOrder.

The main risk is order. Widgets get their stacking and default focus order from creation order, and buildTabOrder needs all its widgets to exist. So buildWindow calls the new helpers in the same sequence the code runs today. m_channels stays a one-line construction in buildWindow, between the upper area and the chart. It is too small to need its own function, and keeping it there leaves it created after the lines and before m_frame1 as it is now. buildTabOrder and m_picture2 stay at the end in buildWindow.

No behaviour should change. Geometry, object names, the disabled non-tracking scroll bar and the chart's refusal of drops all move with their code untouched. A test should check that the named children (Text3, Frame1, Command1, Picture2 and the rest) exist with the same geometry. It should also check that the tab chain is unchanged and that a file dropped on the window still opens while the chart view does not take the drop itself.